The sample game that the tests pack and run lives under games/sample, outside the test tree. It is test material. It should live with the tests as the hall game, and every test that packs, renders, dumps, replays or round-trips it should find it at its new place under tests/games/hall.

The quillkit round-trip test in this file packs the game from QM_SOURCE_DIR plus "/games/sample". It writes the result as SAMPLE in a temp dir, then runs every packed script through quillkit's disassembler and assembler. Once the directory moves to tests/games/hall, that path no longer resolves. So I point PackGame at "/tests/games/hall" and keep the "SAMPLE" stem and the rest of the test unchanged. Only the source directory changes, not what the test pins down.

Every other hard-coded "/games/sample" string has to follow: the Dump, RenderCostume and PrintWiz tests, SampleSource() in both of its branches, and the replay comment. AssemblySample currently climbs two parents from the source dir to reach tests/tools/sample_asm. With the new location that becomes the game's parent plus "../tools/sample_asm". I should still grep the build files for any other reference to the old path.